Templates whose input type is an Excel workbook or an Access database are refused today with "Esta versión del programa aún no lee hojas de cálculo ni bases de datos". Conversion should instead read the chosen sheet or table row by row and produce the same bank file and log that the equivalent text input gives. It should also release any workbook the dialog left open.

Right now `ejecutarConversion` checks the template's input kind first. Anything other than `TipoEntrada::Texto` gets an information notice and sets `estado.gError`, so Excel and Access templates never convert. The per-row readers for a sheet and a table now exist. This dispatch point just has to route to them, keeping the rule that line keys (`conClaves`, `principiolinea`) matter only for text. So I split the branch. For Excel I call `leerHoja`. If the dialog already opened a workbook (`gLibroAbierto` and `gLibroExcel` are set), I pass that book so it isn't reopened. Otherwise I pass `rutaEntrada`, always with `gHojaExcel` as the sheet. Afterwards I call `CerrarLibroExcel(estado)` on both paths, so `gLibroAbierto` ends up false either way. For Access I call `leerTabla` with `rutaEntrada` and `gTablaAccess`. Text input keeps its existing branches.

The file needs the headers for the Excel/Access entry point and the row reader. The tests should pin down that a sheet and a table built from the CSB58 and CSB19 text fixtures give byte-identical output and log files. They should also check that no notices are raised and that the workbook is closed after conversion.